The Zip64 cut-short test in the EVOM decompression suite has a continuation line in its range-for initializer list that sits one column off from the formatter's alignment. The file should match the project's enforced formatting so format checks pass and later diffs stay clean.

In Zip64EndRecordCutShortIsRefused, the loop walks an initializer list of three trailing byte strings. The third string starts on a continuation line. It should line up under the first string in the braced list but currently sits one column short. The other files in this sweep are likewise pure formatting: an include is put back in sorted order, and a long conditional assignment is rewrapped. That points to the formatter being rerun across the tree.

I only shift that continuation line by one column so it aligns with the opening element. The string literals, their explicit lengths, and the try/ADD_FAILURE body stay exactly as they are, so the test still feeds the same three truncated Zip64 tails to decompressEVOM. Nothing else in the file needs to move. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.